When an unknown constant name reaches the C entry point `widefp_float_ctowr`, building the error text can throw, for example on allocation failure. That exception would escape a C-callable function. This path should always fail in a controlled way with a clear description, never leak an exception.

Today, when `find_constant` returns null, `widefp_float_ctowr` builds the fatal message by appending to a `std::string`. It starts from "Unkown constant: #", then adds the name and a newline, and finally calls `widefp_fatal`. Each append can allocate, so it can throw. The function is `extern "C"`, and letting a C++ exception unwind through it into a C caller is not something we can rely on. The failure would also surface as an unrelated exception rather than the fatal error we meant to raise.

I plan to build the same text inside `widefp::detail::guard` from the kernel guard header, passing a short description, "naming an unknown constant", and a lambda that returns the string. I expect the guard turns any exception into a controlled fatal report with that context, but I still need to confirm what it does. Wrapping the whole function in a try/catch is the alternative, but it would mix up failures with different causes, and the guard probably gives us a single, consistent policy. The message text and the later `widefp_fatal("widefp:constant", ...)` call stay the same. A test should check that an unknown name still produces that exact message. If we can inject allocation failure, a second test should check that no exception escapes the C call.